The pixel-block loops here, like the other OpenMP loops in the library, take their team size from the public threading header. That ties internal filter code to the public API. Every parallel loop should get its team size from one internal source, and the results should stay the same.

Right now `forPixelBlocks` splits the pixel count into `kPixelBlock`-sized blocks. It runs them in an OpenMP `parallel for` with `schedule(static)`, and `num_threads` comes from `threadCount()` in `quendel/threads.h`. The same pattern appears across the emulator, patch features, scatter matrix, fixed-guide smoothing, projection and clustering code. Internal code probably should not reach up into a public header just to size a team. I want every loop to ask one internal query that belongs with the other foundation headers. So I swap `threadCount()` for `workerCount()` from `foundations/team_for_work.h` everywhere, including where the count also sets the number of groups, as in `means` and `scatterMatrix`.

This is meant as a pure rename of where the count comes from. I still need to check that `workerCount()` returns the same value as `threadCount()` does today and never returns less than 1. Several callers pass it straight to `num_threads` without clamping. Any file still including `quendel/threads.h` only for this call should drop that include. A test should check that filter outputs stay bitwise identical at one worker and at many.